When a strategy stops draining a bounded notice or response channel, the gateway's worker that pushes to that channel blocks forever waiting for room. Stopping the trader then hangs, because that worker can never be joined. A put to an owner's channel should give up once shutdown begins, with its item dropped, so stop always completes. Notice routing also shouldn't re-find channels and re-build keys on every notice.

Today ReqBack and push_notice call chan->put on the owner's channel. For a bounded ThreadChan or a queue.Queue that is full, that put waits for room, and a stop request cannot wake it. stop_workers_tokens then waits to join a worker that never returns. I want a stop_source owned by the trader, with its token kept as a member. I request it first in stop_workers_tokens, because a worker stuck in such a put would also hold up the tokens' own puts. The puts become put_unless_stopped with that token. Channel kinds that can't end a wait keep plain put as the fallback. ThreadOwnerChan and PyObjectChan poll in short slices and check the stop between them. When the stop ends a wait, the item is dropped, and that is accepted at shutdown.

While I'm here, push_notice calls notify_chan twice per notice and builds the quote keys from strings each time. Notify_ lives as long as the trader, so I resolve the rtn and quote channels to raw pointers once in the constructor and intern quote_notice_keys there too. Then a notice needs only contains checks on the map. A test should fill a bounded channel, stop the trader, and assert that stop returns.